In a sanitizer build, the headless run test fails. SDL probes video drivers with no display present, drops them, and leaves allocations behind that LeakSanitizer reports. That run only checks which files the program writes, so it should pass under sanitizers without hiding anything else the sanitizers report.

runHeadless writes a shell script. The script starts the binary with DISPLAY and WAYLAND_DISPLAY unset and the XDG config and state variables unset, with HOME pointed at the scratch home and SDL_AUDIODRIVER=dummy. It sends the output to out.txt and polls that file for TestController before sending the termination signal. With no display, SDL tries each video driver and gives up on it, and some of that probing memory is never freed. Under ASan the leak report at exit makes the run fail. That has nothing to do with what the test checks, which is file layout.

I'll switch off leak detection only for this child, by setting ASAN_OPTIONS on the same env line. I don't want to drop the caller's options, so I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to prepend any existing value and then append detect_leaks=0. In a normal build the variable does nothing, so nothing else has to change. The soak runs should still check the program's own memory, and I'll say so in the comment. The test should still exit cleanly in both build types. It's probably worth making sure that other sanitizer errors still fail the run.